Two single-spectrum programs, the blackbody one and the model quotient one, each store their loaded array with the same hand-written sequence of SPTRNG and PUTSPT calls and the same explanatory comment. The store-what-was-loaded rule should live in one shared place, so the programs cannot drift apart on it.

Today this program sets the QQGAN words on bbahdr, then asks SPTRNG for the array's own usable range into v1 and v2 and hands that to PUTSPT with the array's QQDTYP and QQDREP. It does not pass W1 and W2. Rounded again on the array's axis, those ends could fall to a neighbouring point where they lie half-way between two. The model program repeats the same lines and comment with mahdr. That duplicated reasoning is the thing to fold. I put a store_loaded helper beside same_end and rounding_margin in the loading helpers and document the rule once in loading.h, which needs records.h for DataView. The call keeps taking the output unit, the file header, the array and its header, and ierr. ERRSTP stays at the call site.

The behaviour must not change. The helper still calls SPTRNG on the array header and passes that header's own type and representation, so the stored range and type match what the inline code gave. A test should store a blackbody or quotient array through the helper and check that the scan on the output unit has the same range and point count as before. It should include a case where the working ends lie half-way between points on the array's axis. Separately, scanlib gets an is_i4 check that replaces fits_word and the inline clamp_i4 comparison. It works the same way.